Panel photos cannot be uploaded today. The service accepts only JSON bodies, and every body is capped at the document body limit. Users need to attach photos to panels as ordinary file uploads sent as multipart/form-data. The upload limit should come from the photo size setting, not a fixed cap. Photos are served under an address that changes when the photo changes, so browsers should be able to cache them. All other API answers must stay uncacheable.

At present handleApi routes a request one of two ways. Document routes get their body split so the raw document is kept. Every other non-GET, non-HEAD body with content is parsed as JSON, and anything that is not an object is rejected. A multipart upload would therefore fail as invalid JSON. handle() also stamps Cache-Control: no-store on every API response without condition, which overrides anything a handler sets. bind() sets the listener's maxBodyBytes to kDocumentBodyLimit, so any photo larger than that is cut off before routing.

I'm adding a third branch for routes marked formBody, which Router::addFormRoute sets. It sits next to the documentBody branch. It reads the body with readFormData using the content-type header. A failure gives a 400 carrying the parser's error text. On success the parts are moved into context.form before the handler runs. The parts point into request.body, so the handler has to finish with them inside the call, which it does. For caching, I keep no-store as the default and apply it only when the handler has set no Cache-Control itself. The photo route can then mark its images cacheable. The listener limit becomes the larger of kDocumentBodyLimit and panelPhotoBodyLimit(settings). That way the per-route maxBody still decides the cap for each route, while the listener lets the biggest legal upload through.

Tests should check four things. A malformed multipart body gets a 400 with the parser's message. A valid upload reaches the handler with its parts intact. A handler-set Cache-Control survives while other API replies still carry no-store. An upload bigger than the document limit but within the photo limit is accepted.